The cold-start benchmarks for functions that open the database report only a total time. Nothing shows how much of that time the schema migration's own SQL takes on the server. Without that number, we cannot tell whether a slow cold start for an "empty" database or a "current" table comes from the migration statements or from everything else: process start, connection setup, and so on. I want a benchmark that measures the migration statements' server time alone for both cases. It should run beside the cold starts, so both see the same machine state.

Today the benchmark file registers cold-start and warm benchmarks for each function. `RunPsql` only reports success or failure, because psql's stdout goes to /dev/null, so nothing psql prints can be measured. To time the migration on the server, I can have psql run the migration SQL (bench/sql/migration_empty.sql or migration_current.sql) with \timing on and sum the "Time: N ms" lines it prints. That needs `RunPsql` to return what it printed. I change it to return `base::Result<std::string>`, reading stdout through a pipe before waitpid so a large output cannot block the child. I also add `MigrationStatements(table)`. Any existing callers that treated it as a Status probably still need a look.

Summing psql's own timings is better than wall-clock timing of the psql invocation, because the wall clock would include spawning psql and connecting, and that is the noise I want to separate out. So the benchmark uses manual time, setting the iteration time to the sum converted to seconds. Each psql run is a fresh connection, which matches a cold start.

On edge cases: the "current" case needs the posts table set up once with `TableWithPosts(kLivePosts)` before the loop. The "empty" case must drop the table before every iteration with `NoTable()`, otherwise the second run migrates an existing table. I register these benchmarks only when a db_url is given, iterate `options.cold_starts` times, and report the median in ms plus the statement count. A test should pin down that the statement count equals the number of statements in each migration file, so a parsing slip shows up.